The build tool now stores every precompiled module (".luac") in a new prepared form instead of the interpreter's own dump. The script host does not recognise that form. It only tells precompiled chunks apart by the interpreter's signature, so the embedded modules it ships would fail to load.

The host must load modules in the prepared form wherever it loads modules: lazily on require for sets checked at build time, and eagerly at creation for other sets. Plain source text and ordinary precompiled chunks must still load as before. A chunk written for another interpreter must still be refused with a clear error.

Today the file handles the two paths differently. For sets marked `checkedAtBuild`, `loadOnRequire` compares the start of the module with `LUA_SIGNATURE`. On a match it calls `voxlatorlua_loadCheckedChunk`, which skips the checks the build already made, and otherwise it calls `luaL_loadbuffer`. For other sets, `addPreloadsProtected` always calls `luaL_loadbuffer` directly. The build tool now converts each luac chunk into a prepared chunk. It checks that the prepared chunk loads and dumps to the same bytes as the original, probably so that loading is cheaper (it computes string hashes ahead of time). Embedded modules therefore no longer begin with `LUA_SIGNATURE`, and both paths would hand them to the wrong loader.

I want one helper, `loadModuleChunk`, that both paths call. It checks for `VOXLATORLUA_PREPARED_SIGNATURE` over `VOXLATORLUA_PREPARED_SIGNATURE_SIZE` bytes, and only when the module is at least that long. On a match it calls `voxlatorlua_loadPreparedChunk`, and otherwise it calls `luaL_loadbuffer`. The unchecked path needs this too, because someone can pass a prepared chunk in a set that is not marked as checked.

Any ordinary luac chunk now goes through `luaL_loadbuffer`, including one in a checked set. The interpreter then makes its own header checks, so the shortcut through `voxlatorlua_loadCheckedChunk` disappears. A foreign dump still fails with the interpreter's "bad header in precompiled chunk" message. The length guard comes before the `memcmp`, so a short module never reads past its data. I drop the include of `xlatorlua/checked_chunk.h` and add `xlatorlua/prepared_chunk.h`. Whether anything else still uses `voxlatorlua_loadCheckedChunk` needs a look before I remove it.

The tests must follow. The embedded-modules test should expect ".luac" modules to carry the prepared signature instead of `'\033'`, and should load them through the prepared loader. The foreign-interpreter test should build a luac dump from the embedded json module, loading it whichever way it is stored. It should then patch the `lua_Number` size byte and expect both the exact stderr line and `kSoftwareFault`. A prepared chunk with a foreign header should be refused as well, and that error text is worth pinning down too.